Loading a test or its texts maps thousands of data paths ("C:\Com\...") to host files, and each mapping is slow. Every name in every path is checked on disk one step at a time, and any letter-case mismatch relists the same folder again for every file. The data root is also reread for each path, so one load can mix two roots if it changes partway through. Loads should map paths quickly and against a single root. Letter-case matching must give the same results as today, including for accented and other non-ASCII names.

Today mapDataPath checks that the path starts with the data root, ignoring case and slash direction. It splits the rest on separators and refuses a leading separator, "..", or any name that holds ':' or NUL. It converts each name with fromAnsi into a QStringList. Then it starts from dataRootFolder() with trailing slashes removed and calls matchEntry once per name. matchEntry runs QFileInfo::exists on the exact child. If that fails, it lists the whole folder and compares each entry with QString's case-insensitive compare, taking the first match or else keeping the exact name.

That costs one existence check per path component in the common case. Any case mismatch costs a full folder listing for every file that passes through that folder, and nothing is remembered between calls. dataRootFolder() is also read again for every path. A reader that opens thousands of bank files pays all of this each time and can end up with files from two different roots.

Most paths are spelled correctly. So the cheap approach is to build the whole host path directly and check it with a single stat. The path is built as bytes in the file system's encoding, turning each code-page name into UTF-8 with a new appendAnsiAsUtf8; on this host that encoding is probably UTF-8. Only when stat fails with ENOENT or ENOTDIR do I run the letter-case walk. Other errors keep the exact path without a listing, where today any failed existence check lists the folder. I split this into exactHostPath and caseMatchedHostPath so that bulk readers can work on byte paths without building QStrings. mapDataPath stays as the QString front end. Both halves share one parser, forEachName, so they refuse exactly what mapDataPath refuses now. startsWithRoot no longer builds a std::string from kDataRoot on every call.

For the fallback, I cache each folder's listing. A listing holds a set of exact names plus a map from the case-folded name to the first entry that folds to it. entryList sorts by name, so "first" keeps the current pick of the first match. Folding uses QChar::toCaseFolded code point by code point, which should match what QString's case-insensitive compare does. The cache lives in a MappingContext held by a thread_local pointer. A DataRootScope object creates the context when the depth counter goes from 0 to 1 and deletes it when the counter returns to 0. Nested scopes therefore share the outer scope's root and listings. Without a scope, each call reads the root itself and uses a temporary context, which keeps today's behaviour for single lookups. An exact-name hit in a listing still wins over a folded match, so folders such as Radio and radio can sit side by side.

Edge cases: inside one scope a listing is read only once, so the scope should cover a single load and no more. The exact path is reserved with some slack because non-ASCII bytes grow to two or three UTF-8 bytes. Callers that open many files (drawing a test, loading texts) still need a look so they can hold a scope. The header needs the new declarations, and the conversion file needs appendAnsiAsUtf8.

Tests should pin down several things. Case-matched reads inside a scope must give the same results as single lookups. Sibling folders that differ only in case must each resolve to their own files. A nested scope must behave the same as the outer one, and a missing file must still be reported as missing. A second tree in a new scope must see the new root. Accented names in either case, the euro sign and high-control characters must all resolve to the file that was written, compared by canonical path.